When a folder holds two deleted files whose names differ only in letter case, such as same.txt and SAME.TXT, the scan counts both but files only one under the rebuilt path. The record found later overwrites the other, so that file can't be seen or restored. Both should be kept. The more recently changed file keeps the plain name. The other gets the first numbered name, like "SAME (2).TXT", that no other file in that folder uses, ignoring case. The name index should list every one of these names under the folder.

The scan test puts deleted-file records into a fake MFT and then reads back the result store section for C:\docs\. Today records 46 (same.txt) and 47 (SAME.TXT, 20 bytes) both land in docs. DeletedFound is 9, and the message already notes that the pair counts twice. Yet the section holds a single SAME.TXT key, and its value is record 47's offset with size 20. The store matches keys without regard to case, so the second record overwrites the first. Record 46's entry is gone, and the name index only knows SAME.TXT. Both files are really on disk, and a recovery tool should not drop one of them without saying so.

The fix I want: when a name collides, the newer file keeps the plain name and the other moves to a numbered name. "Newer" has to come from something in the record. The creation time is the same for both in the test, and real collisions are often copies made at the same moment. So I compare the change time in $STANDARD_INFORMATION, the field at 0x10 in its value. I could simply let the first record found keep the name, but record order says nothing useful to the user. The newest version is the one most likely wanted under the plain name.

For the test, the record builder's StandardInformation needs an optional change time that is written at 0x10 and defaults to 0, so existing callers don't change. The DeletedFile helper in the test gets a matching optional `changed` argument that defaults to kFileTime. Record 47 then gets kFileTime + 1, which makes SAME.TXT the newer file on purpose and not because of record order.

The main edge case is choosing the numbered name. "(2)" is not always free. To show that, I add record 39, a separate deleted file named "same (2).txt" in the same folder. It is a real file in its own right, so it must keep its name. The displaced same.txt then has to skip past it, case-insensitively, and become "SAME (3).TXT". The expected spelling is uppercase even though record 46 was lowercase. That probably follows from the plain name's entry in the store and its case-insensitive key. The test pins the spelling so it can't drift. The section order is also fixed: "same (2).txt", good.txt, README, SAME.TXT, "SAME (3).TXT", Отчёт.doc, "Long file.txt". The renamed entry sits right after the plain one.

Things the test must check: DeletedFound becomes 10 with the extra record. Reading "same.txt", in any case, returns record 47's offset with the creation-time strings and size 20. "SAME (3).TXT" starts with record 46's offset. "same (2).txt" starts with record 39's offset, so the original numbered file is not disturbed. For each of SAME.TXT, "SAME (2).TXT" and "SAME (3).TXT", the name index holds exactly C:\docs\ and nothing else. The other checks stay the same: good.txt, the old and Unknown Deleted Folder sections, root.txt and the tree layout.

Other files are changing with this. The scan code now tolerates unreadable MFT parts and counts unreadable records instead of failing outright. The restore API moves to a status, failure and skip-reason shape. This test relies on the scan finishing and does not touch restore. I still need to check that the collision handling in the scan uses the same case-insensitive comparison as the result store, or the choice of free name could disagree with how keys are looked up.